Walking inside a house with shadow maps on aborts the viewer, and the sun's shadow map is redrawn whenever only the viewer moves. Every light should frame its shadows through its own frustum. Material scripts should, for now, carry only the fixed-function technique.

Today the material writer's Add emits one technique for scheme "fixed". For "shadowmap" and "shadowmap_sm2" it emits either a receiver technique or a second fixed one; lines and materials with opacity below 1 get the fixed one. The receiver technique uses Tessarine/ShadowReceiverVS, either ShadowReceiverFP or ShadowReceiverPlainFP, and eight shadow texture units. The abort comes from the engine's LiSPSM camera set-up, which the directional light and "MainLight" use. I am moving every light to DefaultShadowCameraSetup. The receiver path probably needs reworking against that, so I am dropping it from the writer rather than patching it. Receiver and other shadow-scheme techniques can come back later as their own writers.

The header shrinks to a single AddFixedTechnique(material, textureName) with the scheme fixed to "fixed". AddColours and AddReceiverTechnique go away, and their colour lines fold into the fixed writer. I still need to check what the engine draws for a material when the active scheme is a shadow-map one and no technique matches it. Elsewhere, the shadow viewport camera no longer gets setLodCamera in SetShadowTexturesLive. A test should pin that each material block holds exactly one technique, with scheme "fixed". It should also check that lines, see-through, alpha-tested and untextured materials still get their fixed pass.